When the table-selection dialog opens, or when it is pointed at a folder, the directory tree on the Files page does not show where the current directory is. The tree stays collapsed at its root, and nothing in it is highlighted, even though the label above it names the directory. The user has to dig through the folders by hand to find the directory the file list already shows. The tree should open down to the current directory, select it and scroll it into view, so the tree and the file list agree.

The dialog builds a QFileSystemModel (directories_) behind a QTreeView (tvDirectories_). It hides every column except the name, hides the header, and wires clicks in the tree to SetDirectory. The current directory lives in directory_. FillFiles lists that directory's readable files through QDir, filtered by the pattern of the chosen table type. Nothing moves the tree to directory_, so the view never shows it. Setting the current index just once after building the model would probably not be enough. QFileSystemModel reads folders on a background thread, and right after construction the index for a deep path is usually not available yet or not fully populated. Expanding to it at that moment is unreliable.

So I want to react to QFileSystemModel::directoryLoaded. It fires each time a folder's contents have been read. In the handler I look up directories_->index(directory_) and, if it is valid, make it the tree's current index and scroll to it. Selecting and scrolling should bring the branch into view as each level along the path is read. I connect with this as the context object so the lambda is tied to the dialog's lifetime. An alternative would be to poll or to force synchronous loading. Both fight the model's design, and reacting to the signal is cheaper and exact.

The main edge case is the user expanding some unrelated branch by hand. That also emits directoryLoaded, and I must not jump the selection back each time. So I ignore any loaded path that is not a prefix of directory_. Only the ancestors of the current directory move the view. The prefix test is textual, so a sibling whose name is a prefix of directory_'s next component could slip through. The only effect would be a repeat set-and-scroll to the same current directory, which is harmless. If the index is still invalid, for example because the path is not yet known or does not exist, I do nothing and wait for a later load. Click handling through SetDirectory does not change. Whether SetDirectory should also select in the tree after a typed or browsed change still needs a look. While here, I also reflow a few long lines (the SelectedInOrder sort lambda, the BuddyLabel grid calls, the entryList call) to the project's formatting width, without changing behaviour.

A test should open the dialog on a nested temporary directory, wait for the model to finish loading, and assert that the tree's current index maps to that path. Expanding an unrelated folder afterwards should leave the current index unchanged. The existing editor test that dumps CLIENTS.DBF into a directory and adds it to a new model is a natural neighbour. Its OpenQuery call only gets reformatted.